The host passes callback cookies to plugins by squeezing an object's address into a 32-bit integer. On 64-bit builds this loses address bits, so writing scene text, saving and loading objects can reach the wrong memory. Cookies should reliably lead back to the intended buffer on any pointer width.

Right now WriteObjectSceneText casts the address of its local std::string to uintptr_t and then to int32_t, and appendText reverses the cast. The same round trip is used by the cookieOf helpers in the stream and scene-text code, the fuzz harness, and the test ByteStream and TextSink. The plugin interface fixes the cookie as int32_t, so I cannot widen it. Instead I register the pointer in a scoped CookieLoan that hands out a small id, and I resolve the id with CookieTarget. The loan has to outlive the plugin call. Here a named loan covers the whole writeScene call. In the save and load calls a temporary built inside the call expression lasts until the full expression ends, which is long enough.

appendText never checked its target before. Now it appends only when both the target and the text are non-null, so a cookie that probably resolves to nothing is ignored rather than dereferenced. The cookieOf helpers and every other cast site move to the loan as well. A test should run writeScene, save and load on a 64-bit build and check that the text and bytes arrive intact. It should also check that a cookie whose loan has ended does not crash.